The key namespace names only ShiftF1, CtrlF1 and AltF1 for modified F1..F10, so tests and code write things like AltF1 - 2 or keep local kAltF3 constants to reach the other keys. The key header should name every Shift, Ctrl and Alt F1..F10 key so callers can use them directly.

Today the key header gives only the base of each modified function-key range: ShiftF1 = -10, CtrlF1 = -20, AltF1 = -30, plus a comment that F10 is base minus 9. Every user of Alt+F3 and similar keys works out the code by hand. This memo editor test has its own kAltF3 = key::AltF1 - 2, and so do the memo library and its other test. Elsewhere the same arithmetic shows up as kAltF7..kAltF10, kAltF2, kCtrlF2, and bare AltF1 - 5 or AltF1 - 8 inside test scripts. It is easy to get wrong by one and hard to read.

So I am spelling out ShiftF1..F10 (-10..-19), CtrlF1..F10 (-20..-29) and AltF1..F10 (-30..-39) as named constants next to the F11/F12 variants that already exist. The values stay the same, so key codes and behaviour do not change. In this test I drop kAltF3 and use key::AltF3 both in the handler's switch and in the script, then do the same for every other local copy. The existing expectations, such as the resulting text "due\r\nquattro", must still pass unchanged. That alone does not confirm the renaming keeps the codes the same, since the handler and the script both use key::AltF3.